Little-endian byte reading and writing is hand-rolled in several places: the serial-number query, the USB device driver query, the simulator, the endpoint transfer-size code and the TIFF header writer. Each copy differs a little, for example in which bytes get cast before shifting. The serial-query registers are also declared in the serial-number header, not alongside the other hardware register definitions. I want a single shared byte-order helper that every caller uses, and I want the register addresses kept with the rest of the register definitions. The goal is less duplicated code that is easier to trust.

Right now this file has its own littleEndian16, which ORs bytes[0] with bytes[1] shifted by 8. querySerialNumbers uses it at offsets 4 and 6 of an eight-byte answer. I'll replace it with littleendian::get16 from zmbyteorder/littleendian.h and give the offsets names, kFirstNumber and kSecondNumber, so they match the header comment that describes bytes 4-5 and 6-7. I'm taking the 16-bit getter over the generic size-based get because both fields are fixed at two bytes. get16 probably returns an unsigned 16-bit value. It widens into SerialNumbers' int fields with no change in value, the same as the old helper.

The query-register constants are moving out of the serial header into hardware/registers/controlwindow.h under a registers namespace. That means addControllerSerial and the callers in the ICX285B device have to spell them registers::kSerialQueryCamera and registers::kSerialQueryController. The fibre-optic window offset moves the same way. Any other users of the old unqualified names still need a look. A test should pin the byte order: an answer with known bytes at 4-7 must produce first and second numbers with the low byte first. The same check belongs on the 32-bit put and get round trips in the USB and simulator code, now that they share one implementation.